When a CLAP host sends a note-off with a wildcard key or a wildcard channel, the adapter currently builds a full MIDI note-off record for every key or channel and feeds each one through the core's general MIDI entry point. That makes several call sites of that entry point, which works against keeping it inline in the event loop's hot path. Wildcard releases should still let go of the same notes at the same frame, at no cost to the normal per-event path.

Today take_release handles the wildcard forms of a CLAP note-off. Both wildcards, which is also what a note id alone arrives as, go to release_all_held_notes. A wildcard key on a channel up to 15 loops over 128 keys. A wildcard channel with a key up to 127 loops over 16 channels. Each of those loops fills a core::MidiRecord with status 0x80 plus the channel and the key in data1, then calls plugin_.process_midi. So every run of a loop goes through the whole status dispatch only to reach note_off. The larger cost is that process_midi gains two more call sites in this file. That probably keeps the compiler from inlining it where it matters, in the per-event loop of process.

I'm adding a small Plugin::release_key(channel, note, frame) that is defined out of line and simply calls note_off. The loops will call it directly with the clamped frame. Then process_midi keeps its single call site in the adapter's event loop. I prefer this to forcing inlining, or to passing the loop into the core, because it is a narrow, allocation-free entry point with the same meaning as a note-off record.

The edge cases don't change. A port past 0 still returns early. A key or channel past MIDI's range still releases nothing. A key that isn't held is still a no-op inside note_off. The frame clamp to INT32_MAX still applies. A test should check that a wildcard-key release and a wildcard-channel release free exactly the notes the old record path freed, at the event's frame, and leave other channels or keys alone. The comment above take_release should also say why release_key is used.